The contact list can be sorted by first name or by surname, but the choice does not survive a restart. The app should remember the chosen order in Settings.ini, so the list opens in the user's preferred order. The Windows program must still be able to read the file.

Settings.ini already holds the login, the password and the first-run defaults. These go through small read and write helpers in this header, each of which hides its section and key. The list order has no stored value. The new surname order comes from the search code, which splits names by file name or by the Name and Surname fields, but whatever order the user picks is lost when the program closes. I want a pair of functions shaped like the others: one returns the stored text, the other writes it and reports an error. I'll put the key in its own Options section. The Windows program ignores keys it does not know, so the file stays shared.

I store plain text, "FirstName" or "Surname", and leave the parsing to search/ContactOrder.h. The settings layer then does not need to depend on the search types. A missing key reads back as empty, and the caller treats that as the default order. The caller also has to cope with an unknown value. A test should write each value, read it back, and check that a missing key gives an empty string.